The layout settings file can only be checked for a named section and have that section erased. A section's key/value entries cannot be read back, and a section cannot be stored. Callers that want to save and restore a layout under a name have no way to do either. I want a way to read all entries of a named section, which tells "section absent" apart from "section present but empty". I also want a way to write a section, which replaces any earlier copy and leaves the rest of the file alone. Saving must stay as crash-tolerant as erasing: a failed write must not damage the existing file.

Today `EraseLayoutSection` does everything in one body. It reads the lines with `readLines`, drops every line from a matching section header up to the next header, and if anything matched, writes the result atomically. The atomic write goes to a `.tmp` sibling with `std::ofstream`. It checks the stream after flushing, then renames the sibling over the original, and removes the temp file on either failure. If there is no file, or the section is missing, it returns true without touching the disk. `LayoutSectionExists` answers presence. Nothing reads entries and nothing writes them.

Storing a section is mostly "erase it, then append it", and it needs the same atomic write. So rather than copy that code, I split `EraseLayoutSection` into two file-local helpers. `writeLines` holds the temp-file-and-rename logic unchanged. `withoutSection` takes the lines and returns them without the section, and reports through `found` whether the section occurred. Erase then becomes: no file is still true, otherwise `!found || writeLines(...)`, so it only writes when something changed, as before.

For reading, I walk the lines and track whether I am inside a matching section, using the same `sectionName`/`sameName`/`trimmed` matching as erase. The result is an optional list. It stays empty (nullopt) until a matching header appears, and then becomes an empty list. That way a present-but-empty section differs from a missing one, and a missing file also gives nullopt. Every header line is skipped. Lines without '=' are ignored. Otherwise the key is the trimmed text before the first '=', and the value is the trimmed rest, so values may contain '='. If the section name occurs more than once, the entries of all matching sections are collected in file order, since the list is created only once. That also matches erase, which removes every copy.

For writing, I read the existing lines, or start from nothing when the file does not exist. I strip every copy of the section, then append a header of "[" + section + "]" and one "key=value" line per entry, and write the whole file through `writeLines`. The `found` flag is not needed here; the section is always written. The header uses the name as given, while matching trims it. So a name with surrounding spaces still round-trips, because reading trims before comparing. The rewritten section moves to the end of the file, which I accept because its position carries no meaning. Keys and values are written verbatim. A key with '=' or an entry with a line break would not read back the same, so callers should keep entries to plain text.

The settings loader's password check and the new database-reason header are unrelated to this file. The only public additions are `ReadLayoutSection` and `WriteLayoutSection` with the `IniEntries` type, which need declaring in the header. That probably still needs a look to confirm that `IniEntries` is a vector of key/value string pairs there.

Tests should pin down a write-then-read round trip with trimmed keys and values and a value containing '='. Writing over an existing section should replace it and keep other sections intact. Duplicate sections should collapse into one. Reading a missing file and a missing section should give nullopt, while a header with no entries should give an empty list. Erase should behave as before: true with no file, no rewrite when the section is absent, and the section gone afterwards.